In headless mode the program prints each message box as a line and then a settings report. That suits a person reading a terminal, but a fleet tool has to scrape the text to learn the port, firmware, settings, the outcome of each step and the /v verdict. A `--json` option, used together with `--headless`, should print one JSON document of the run in place of that text, and the exit status should stay as it is.

The program also needs `--help` and `--version`, and both must work without a display or port.

Once installed, the program should find its resources, show its icon and match its desktop entry.

Today `main` takes the arguments before the toolkit strips argv and reads them into `StartArguments`. With `--headless` it switches to the offscreen platform and installs the trace handler. `HeadlessDialogs` answers every box on standard output. After `CommandLine(...).Run` it prints `PrintSettingsReport` unless the loop ended with quit, then returns `kExitStepFailed` or `kExitClean` depending on `FailureShown()`. There is no `--help` or `--version`. The window gets no icon and no desktop file name. Resources are looked up only in a `res` folder beside the binary. That works in a build folder but probably not once the binary sits in bin/ with its data under share/.

`--help` and `--version` have to be answered before `QApplication` exists, so that they never open a display or touch a port. I'll copy argv into a vector once. That vector goes first to a small function that returns the usage or version text, or nothing. If it returns text I print it and return `kExitClean`; otherwise the same vector feeds `ReadStartArguments`. The usage text should document `--json` and the exit status, so readers can learn both from `--help`.

For JSON, the box lines must not reach standard output, because they would corrupt the document. Rather than add a second dialogs class, I'll pass the output stream into `HeadlessDialogs`: stdout normally, null under `--json`. It probably still has to record each box so the report can list them; I need to check that in its implementation. `CommandLine` becomes a named object so the report can read its steps after `Run`.

I compute the status first, because the document carries it and the process returns it. With `--json` the document is written whatever the loop end was. Without it, the old rule stays: the settings report is skipped after `/q`. `--json` on its own, without `--headless`, does nothing in this path, since outside the headless branch the flag only chooses the stream of `HeadlessDialogs`, which is then unused. The usage text says it applies "with --headless".

The icon and the resource folder go through one lookup function. It tries the path beside the program first and then the installed data folder relative to it. If neither exists it returns the beside path, so error messages keep naming the build location. A relative lookup still works when the whole installation is moved. A missing icon file just gives an empty icon. The same lookup is needed for `ResDirOf` and for the LCM writer, which should run in the folder where it was found. The build must define `VFD_APP_ID`, `VFD_VERSION_TEXT` and `VFD_INSTALLED_DATA_FROM_PROGRAM`.

Tests should cover several things. `--json` is taken out of the switches wherever it stands, just like `--headless`, and a near miss such as `--JSON` stays a switch. `RunReportJson` produces parseable JSON ending in a newline, with the keys and types a fleet tool expects: port, identity, firmware, settings, steps, messages, verdict and exit status. Ideally the help/version detection and the beside-then-installed fallback get tests too.